When a material, test sample or mixture has no print name, the printed sheets leave the name field blank. This affects the sieve test sheets, the density sheet, the aggregate summary lists and the design report tables. The material's own name should be printed there instead, so that no sheet or table lacks it.

Separately, the recycled aggregates' share comes out as a truncated percent on some pages and a rounded figure on others. It should be one rounded figure everywhere it appears.

Today every printing path reads the stored print name directly. `MixPrintNameFull` concatenates `r.PrintName` with the suffix and cuts the result to 64 bytes. `MaterialPrintName` and `GradedMaterialOf` copy `slot.PrintName`. The report and sheet drawers pass `PrintName` straight to the text boxes. A material saved without a print name therefore prints as nothing. I'll put one helper in the material file header that returns the print name, or the plain name when the print name is blank after trimming, plus a template overload taking a master record. Every printed name then goes through it. The fallback lives in one place, which is better than patching each call site with its own emptiness test and having them drift apart. I also have to add the header include to each printing unit that needs it.

In this header I only reword comments. `MaterialPrintName`, `MixPrintNameFull` and the `GradedMaterial` comment now refer to the printed name. `MixPrintNameFull` falls back to `MixtureName` before the suffix is added and the 64-byte cut is applied.

The recycled share is a separate inconsistency. `RecycledRatioPercent` truncates `RecycledRatioSum` to a whole number, while `RecycledRatioRounded` uses the program's rounding rule. I'll make the percent form reuse the rounded one and append "％", and update the comment to say it is one figure on every page.

Tests should cover:
- a blank or whitespace-only print name yielding the name;
- a non-empty print name winning;
- the mixture fallback still being cut to 64 bytes with the suffix;
- a share that truncates and rounds differently now printing the rounded value in both forms.